The `volttool csv` command has to refuse a run file whose header claims more samples than a run can hold. Today only a damaged battery type or mode in the header is checked for. The refusal should work like the other failures: exit status 1 and no CSV output file. Every reader of run files, the GUI and `volttool info` included, should refuse the same damaged headers for the same reasons.

The csv failure test already covers several cases, each of which must exit 1 and leave nothing behind: a file that is not a run file, a missing file, a damaged battery type, and an output path that cannot be created. A sample count larger than any recording writes is not covered. The reader probably takes the header count at its word and either reads past the data or writes rows that mean nothing. I want the csv path to reject such a header the way it rejects a bad type, through the shared run-file reader. The check belongs there rather than in a separate csv-only guard, so the GUI's "File Error" and `info` refusals stay consistent with csv.

For the test, I take a sound file written by `SaveRun`, patch its little-endian count at `cgm_offset::kSampleCount` to 28801, and add it to the existing case table. That reuses the table's checks for exit code and absent output. The value 28801 matches what the window test uses. I assume it is just past the largest count a run holds, but I still need to confirm that bound in the reader.